Values that users type with an embedded line break are written to the line-based output protocol as-is. A crafted value can then begin a new line, such as "archivo: ...", that a script reading the output would accept as genuine. Each protocol line should stay one line, whatever the values contain.

Today the helper `escribir` appends a newline to the line it receives, converts the result to UTF-8 and flushes it to the destination. It does nothing to the text first. Any line break inside a field value therefore ends the protocol line early. The rest of the value then reads as a fresh line, for example a forged "archivo: ..." entry.

I want to escape the text once, inside `escribir`, using the shared `data::escapedLine` from "data/escapedtext.h". The alternative is escaping at every call site, which is easy to forget for the next caller. Putting it in the single writer covers every protocol line. It also means fixed prefixes like "archivo: " pass through the escaper as well, so I need to check that `escapedLine` leaves ordinary text untouched. A test should feed a value containing "\n" (and probably "\r") and assert that exactly one line comes out. It should also confirm that plain lines are written unchanged.